Every numeric JSON-RPC request id is currently echoed by scanning the raw input line a second time to recover its exact spelling. That extra pass is wasted for ordinary integer ids, which are by far the most common kind, because their digits already match what the client sent. Ids should still be echoed exactly as written, including "-0" and non-integer numbers, but plain integer ids should no longer cost a second read of the line.

Right now `IdText` checks `id.is_number()` before anything else. It rejects non-finite doubles, then calls `RawNumberId(line)` and, if that finds the text, returns it verbatim. Only when that lookup fails does it fall through to the switch, which uses `std::to_string` for int64 and uint64 and `json::FormatNumber` for doubles. So every numeric id pays for a rescan of the line, even though an int64 or uint64 formatted by `std::to_string` already gives the same digits the client wrote. The only exception I can see is "-0": it can come back as int64 zero, and `to_string` would print "0". Doubles genuinely need the raw text, because reformatting can change exponents, trailing zeros or precision.

I'll drop the up-front number branch and push the raw lookup into the switch, only where it is needed: in the double case after the finiteness check, and in the int64 case only when the value is zero. Nonzero int64 and all uint64 go straight to `to_string`. A small helper keeps the "use the raw spelling, else this fallback" logic in one place, with the old formatted values as fallbacks, so behaviour stays the same if `RawNumberId` ever returns nothing. Strings and other kinds stay as they are. Tests should cover "-0", "0", negative and large unsigned integers, decimals like "1.50" and exponent forms like "1e2" echoing exactly, plus non-finite and non-scalar ids still being refused.